The user store has no rules about who may manage users. Any operator can add, change or delete users and save their grants, and can reset anyone's password or login method. That includes the system administrator's, and users who hold rights the operator lacks. Repeated wrong passwords never lock a user out. The audit trail also fills with records of saves that changed nothing, and it does not say whether a password was set to empty. What is wanted: the store refuses changes the operator is not entitled to make, and it locks out repeated password guessing.

Right now DeleteUser, NewUser, UpdateUser and SaveUserPurview open a write transaction and go straight to the SQL. They never ask who is operating. CheckPassword looks up the hash, forbidden flag and safe mode, then verifies against the real hash or a decoy, so every "no" costs the same. A wrong password only returns Mismatch and leaves nothing behind. On the audit side, NewUser writes "empty" only when the hash is empty. That misses the case where the client sends the encoded form of an empty password. UpdateUser writes a change-user record even when nothing changed. SaveUserPurview records a save-grant even when the mask equals the old one.

The rights check belongs in the store, inside each write transaction, not only in the form. The form can disable boxes ahead of time, and the user-info form will do that. But another client or a race with a second administrator must still be refused. So each mutating call starts by requiring the operator: ManageUsers for add, delete and update, and AuthorizeUsers for saving grants. UpdateUser needs one more gate on credentials. The rule comes from MayChangeCredentials in user_rights. Operators may always change their own credentials, and the administrator may change anyone's. Nobody else may touch the administrator. For any other target, the operator must hold every user-rights bit the target holds, so nobody can take over a stronger account. I report the administrator case with its own message so the refusal explains itself.

The trigger for that gate needs care. A description-only edit must not be blocked, so I count a password change only when a new stored form arrives and it is not empty-to-empty. I count a method change only when safeMode differs from the stored FSafeMode. To decide "empty", I treat both an empty stored form and EncodePassword of an empty string as empty, so the audit says "empty" rather than "set" or "changed". I apply the same rule in both NewUser and UpdateUser.

For lockout, the password-hash query has to return the failure count, the lock time and the user name, which means the SQL needs to change as well. A locked user joins the "not usable" conditions, so the decoy verify still runs and the timing stays uniform. The locked case records the attempt and answers Mismatch, the same answer a wrong password gets. A real mismatch records a failure under the store's lockout settings. A match still has to pass AcceptLogin, which probably clears the counter and could refuse under a race. When an authorised operator sets a new password or sends an explicit unlock, UpdateUser clears the failures and gives the reason. The new failures table also has to be carried by the store copy.

I also tidy the audit. UpdateUser skips the record when changesBetween is empty. SaveUserPurview commits and returns early when the mask is unchanged. A missing user in SaveUserPurview becomes UnknownUser with a readable message, because another administrator may have deleted them.

Tests should cover several cases. Each mutating call refuses an operator without the right and leaves nothing behind. A lesser operator can edit a stronger user's description but not their password or safe mode. Only the administrator can change the administrator's password. An empty-to-empty password save passes the gate. A no-op save and an identical grant write no audit record. NewUser with the encoded empty password audits as "empty". Once a user is locked, the correct password gets Mismatch until the lock ends or a permitted password change clears it.